The section-painting code treats clFuchsia as a "no custom colour" marker. That collides with a real colour a user could pick, and the same magic value is scattered across several files. Use one named "no colour" sentinel consistently, so that fuchsia can be a genuine colour.

Today the declaration of PaintSectionBg in this header defaults CustomColor to clFuchsia, and its comment says 0xFF00FF means "take the section's colour". The implementation agrees with that. IsSet compares against clFuchsia, CustomColorOf returns clFuchsia when no custom colour applies, and PaintSection passes clFuchsia explicitly. TsSkinTables::GetGlobalFontColor also falls back to clFuchsia. So a control deliberately coloured fuchsia gets its colour silently ignored. I'll switch the default and the comment to clNoColor so they match the implementation, which moves to clNoColor too.

Only changing the default would break callers, so every comparison and return of the sentinel has to move together. Any other caller that passes clFuchsia explicitly, or checks GetGlobalFontColor against it, still needs a look. A test should check two things: a fuchsia CustomColor now really tints the background, and the default or clNoColor still falls back to the section's colour.